Several sources no longer match the project's formatting rules, and this file is one of them. The continuation lines of both `PluginLibrary::createInstance` overloads sit one column left of the opening parenthesis. Two `LibraryError` message expressions also break at different points than the formatter would choose. The code should be reformatted to the project style so formatting checks and future diffs stay clean, with no change in behaviour or in any message text.

Both `PluginLibrary::createInstance` overloads, the `std::u16string_view` one and the `std::string_view` one, indent their second parameter line so that `gmpi::IMpUnknown* host` starts one column short of where the formatter aligns it. In `refuseForeignLibrary` the "is a Windows DLL" message is joined onto the `path.string() +` line. The "cannot create" message in `createInstance` breaks before " (result " where the line could hold more. None of this is a bug. The code just disagrees with how the formatter would lay it out. The other files touched alongside show the same kind of drift: long `fail(...)` calls and signatures rewrapped at the column limit, and some short ones joined back onto one line.

I want the layout the formatter itself produces, not hand-tuned wrapping. Otherwise the next person who runs it reintroduces the same churn. So I align the continuation parameters under the opening parenthesis and let the string concatenations break where the formatter breaks them. For the Windows DLL message, that means putting `path.string() +` alone on the first line.

The main risk is changing the text of an exception message while moving string literals around. The adjacent literals "is a Windows DLL: zuhost on Linux can read its description " and "but cannot load it to create plug-ins" must still concatenate with that trailing space. The "cannot create" message must still read id, kind, then the result in parentheses. Tests that match on these messages should pass unchanged. Beyond that, the formatting check should report nothing for this file.